Some lines in the terminal tests run past the project's column limit, so the formatter would rewrite this file on its next run. That would mix layout noise into unrelated work, including the ongoing move of the dialog-text helpers out of the CLI into the host's dialog code. The file should be brought into the formatter's layout now, with no change to what any test checks. Every expected string, piped input and command line must stay byte-for-byte the same, so the tests still pin down exactly the terminal behaviour they pin down today.

The terminal tests drive the CLI in two ways. One pipes lines into a `run ... -` session and checks the status, stdout, stderr and the saved project. The other starts a pseudo-terminal `Terminal` and types lines at prompts such as `trestlar> ` and `dialog 32515> `. Several statements here were written by hand and go past the column limit. Examples are the long `piped(...)` calls, the `command()` helper in `TerminalPersonTest`, and the `ASSERT_TRUE(terminal.type(...)) << terminal.screen()` lines. Others are wrapped, but not the way the formatter wants, such as the multi-line `EXPECT_EQ(run.err, ...)`, `EXPECT_NE(terminal.screen().find(...))` and the `for` over the expected dialog lines.

I'm already touching neighbouring files. `terminalText` moves from `cli/terminal_text.h`, and `dialogLines`, `changedLines` and the column padding from the CLI, into `host/dialogs/dialog_text.h` under `standin`, and the session header's trailing comments get realigned. Formatting this test file in the same pass keeps later changes to it about content only. I want exactly the formatter's output, not my own taste in wrapping, so a future run leaves it alone.

The only real choice is where lines break, and I leave that to the formatter. I break after `=` when the call still fits on the next line. Where it doesn't, I break between arguments or after the opening parenthesis. I move `<< terminal.screen()` to a continuation line, and I put as many literals on each line as fit when an initializer list is too wide. I don't shorten any literal, add helper constants, or pull the long expected texts into variables. That would be tidier, but it changes what a reader compares against the program's output, and it goes beyond a layout fix.

The one place that needs care is the test that a name cannot drive the terminal. Its input is written as two adjacent literals, `"...A\xC2\x9B"` followed by `"31mB..."`. The split is deliberate: a `\x` escape takes every hex digit that follows it, so joining the literals would read `\x9B31` as one escape and corrupt the bytes under test. After reflowing, the two literals must stay separate, even if they land on different lines. The other split literals also have to keep every character. These are the joint-default error message, the "1 line could not be carried out" summary, and the clicks alert. In particular, the spaces before each break must remain in the joined strings.

Nothing else in this file needs to change. It doesn't include the moved header; it reaches the code only through the CLI binary and `TRESTLAR_CLI_PATH`/`TRESTLAR_MODULE_PATH`. The dialog rendering it checks, such as `    1 button  "OK"` and the `*` marking a selected row, should come out the same from its new home. Whether it does is for the moved code and its own tests to prove, not for this file. The callers in the CLI still need a look, to confirm they now use `standin::` through using-declarations and that no stray include of the old header remains.

For verification, the suite should pass exactly as before, since no assertion's meaning moves. A second formatter run over the file should produce nothing. It also helps to check that the compiled string constants didn't shift, above all the bytes before `31mB` in the escaped-name test. A silent change there would make the test check a different input while still passing.